The training session object answers every replay call directly: period switching, stepping forward and back, auto-play, time-sharing and ticks. This makes it a catch-all that is hard to read and test. Playback control should sit behind one replay part of the session. The period-route tests should reach it there and check the same behaviour.

Today these tests call SwitchPeriod and StepBack straight on the TrainingSession. The sibling tests do the same for NextBar, TogglePlay, AutoPlayTick, wholeBar, autoPlayOn, playCaption, ticks, ToggleTimeSharing and RedrawChart. All of that is one concern, stepping through the data, and it is mixed in with the session's other jobs. The session already hands out stock(), chart(), settingsEditor(), orderDesk(), account() and archive(), so playback belongs behind an accessor of its own, replay().

I am not keeping forwarding methods on the session. Keeping them would leave two ways to do the same thing. So every caller must move, including the overnight, auto-stop, margin-call, marking and time-sharing tests, plus the app code that drives these calls, which I still need to check. The period tests must keep what they pin down now. Switching to a period sets stock().period to the ratio from periodRatio. StepBack moves lastrow from 4 back to 3 only where stepsBack is set, and otherwise it shows "请切换到基础周期再回退！". A minute period over daily data returns false, keeps ZhouQi unchanged and leaves period at 1.